The composer's damage walk only checks the file choosers that a main-window command opens directly. Many commands open a dialog first, and that dialog's buttons open their own choosers for pictures, animations, call frames and the like. Nothing checks what those choosers do with a truncated, foreign, folder or FIFO file. I want every such chooser, reached through the dialogs, exercised with each damaged form of each extension in its filter. A box should name the file and none should claim success. The message should stay unmodified, nothing extra should be sent, and the file should be left untouched. Faults known today should be reported rather than hidden.

Today the walk in this file triggers each command and answers the file requests it raises. Any dialog the command opens is handled by the modal hook, and nothing presses that dialog's buttons, so the choosers behind those buttons never get a damaged file. This is why a whole class of readers goes unchecked: the picture reader, the animation import, and the call-frame dialog's S99 reader. The existing test that ends with the "composer damage walk:" summary covers only top-level opens.

My plan is a second test in two passes. In the first pass, the modal hook runs a `TDialogButtonWalk` from winkit's box_walk header, two levels deep. I keep a stack of dialog class names so I know which dialog is in front when a file request arrives. Every request made while a dialog is open is recorded as a chooser with its index in the command's sequence of requests, its kind and its filter. I would rather replay by that index than by button identity. The walk is deterministic, so the same command pressed again reaches the same request at the same position. That lets a single hook answer the damaged path at exactly one index and cancel all the others. The index is reset by setting `seen` to 0 before each run.

Sends need care. A dialog may legitimately send something even with every chooser cancelled. So I install counting handlers that refuse each send, `SetSendQelFileHandler` and `SetSendQelFileWithCommandHandler`, and record the baseline count per command. A damaged run may then send at most that many (`EXPECT_LE`); an exact-zero check would be wrong. I clear both handlers at the end. After each run I reset `MessageModified`, and I re-show the form if a command hid it. `LonghornSlate1` and disabled commands are skipped, as the direct walk likely does for similar reasons.

Some choosers do not read a file and have to be left out by kind. Save choosers name a file the dialog writes, and the writing walks cover those. Folder choosers pick the message folder and read nothing. Those cases are listed with reasons, not silently dropped. A few faults exist today: the LOGO/CXT wrong-kind box does not name the file, the ZAN import shows an empty error, and the call-frame dialog refuses S99 damage without any box. For these I run the same `ExpectRefused` check under a `ScopedFakeTestPartResultReporter`, so their failures are captured rather than reported as test failures. I then print a KNOWN line with the reason. If nothing fails, the line says to strike the entry from the table, so the table cannot go stale unnoticed. This needs gtest-spi.h. The send-count check stays outside the quiet scope, so a known case still fails loudly if it sends a damaged file.

Edge cases: when the good file for an extension is empty there is nothing to cut, so the cut forms are skipped. Each damaged path is cleared before and after its case so a folder or FIFO left behind does not poison the next one. An empty filter is itself a failure, because a chooser with no extensions would silently test nothing.

The test must pin down that at least one dialog chooser is actually reached, so a broken button walk cannot pass vacuously. Every case must be covered: a box names the file, no box claims success, the message is unmodified, the bytes are unchanged, and no sends exceed the cancelled baseline. The summary prints the reached choosers, the left-out ones with reasons, and the case count.